The import window freezes while a zip of bank PDFs is unpacked and its PDFs are read. Users get no progress and cannot cancel. The import should run off the window's thread, with a cancellable progress dialog. The unzip engine's overwrite question and error messages must still reach the user, shown on the window's thread.

UnzipBridge keeps a Dialogs reference that is fixed when the bridge is constructed. UnzipArchive reports a missing engine and nonzero result codes through it. UnzipReplace asks the overwrite question through it with Yes/No/Cancel. Form3 is about to run the extraction and the PDF import on a worker thread. If the bridge still calls the window's dialogs directly, those dialogs would be shown from the worker thread. The bridge needs to switch, for the length of a run, to dialogs that marshal to the window's thread. A reference can't be reseated, so I'm turning m_dialogs into a pointer. I'm also adding a setDialogs setter, and the constructor still takes a reference, so existing callers stay the same. The call sites change from "." to "->" and nothing else. The message text, the answer mapping and the return codes are untouched.

Form3 probably needs to set the marshalling dialogs before it starts the thread. It probably has to restore the original ones when the run ends, so later direct uses don't point at a dead object. A test should check that a zip whose PDFs are refused, or whose import is cancelled after "解压完成", still unpacks its other files. It should also check that no PDF reaches the library and that the right "not changed" message is shown.